The shared helpers for text formatting, resource strings, message boxes and settings live under "app". Yet pages, the journal and model-communication code all depend on them, so they read as application shell code. Move them to a separate "services" location and namespace so that the layering of dependencies is honest.

This file includes "app/FormatText.h" and calls app::FormatText in FormatHistoryValue. That function formats negative values in the range -1000 to -1 as value/1000 with two decimals when kind is 'I' and three decimals otherwise. Other values go through a local character buffer. Nothing about this behaviour should change. Only the include path and the namespace qualifier follow the helper to its new home. Moving it is the point, because the lower layers shouldn't reach up into the app. I'd rather do a clean rename than leave a forwarding header or a namespace alias under app. A shim would keep the wrong dependency alive and make it unclear which name is canonical.

Every other user must move in the same step. That covers the history pages, EventTime, the journal recorder and formatter, and the adjustment page. Their using-declarations, FormatArg, ShowMessage, MsgButtons, MsgIcon, LoadResString, ReadDateForm and the data-folder helpers all switch from app:: to services::. I still need to check the build files so the headers are actually found at the new path. Existing tests for the history value formatting should pass unchanged. It's worth pinning the boundaries -1000 and -1 and the 'I' versus other-kind precision, since those must be identical afterwards.